Language files written before the Compare and Report features existed no longer work properly. They have no entries for the main window's new Compare and Report buttons, so the main window fails to translate. The Compare and Report dialogs have no entries in those files either, and they report errors. Users with such older translations should still get the rest of the main window translated, with the new buttons and dialogs keeping their English text and no error shown.

Today TranslateWindow asks the database for every control's text. When an entry is missing, it returns empty only under MissingText::KeepLayoutText. Otherwise it rethrows, so an older file that lacks IdCompare and IdReport fails the whole main window. I can't switch the main window to KeepLayoutText, because that would hide real gaps in the controls it has always had. So I want a mark on a single control. Beside the existing id and fallback-id properties in this helper file, I'll add a boolean widget property with SetAddedLater and IsAddedLater. The textOf lambda takes it as a third argument and treats a missing entry as "keep the layout text". The caption passes false.

The Compare and Report buttons get the mark in CreateControls. The two dialogs are new as whole windows, so they can simply pass KeepLayoutText. A test should take the shipped Japanese file, strip the gui sections 160 and 161 and texts 1040 and 1041, and check three things. Upload is still translated. Compare and Report, plus both dialog titles, stay English. No error boxes appear.